Saving a file through the write-beside-then-rename replace path loses the old file's permissions. A file that only its owner could read, such as one set to 0600, ends up with the usual default permissions after a save, which may let others read it. Saving should keep the mode the existing file had.

Today WriteTemporary deletes any leftover temporary, opens a fresh file beside the target, runs the writer, syncs, closes, and renames the temporary over the location. The temporary is created with whatever mode a new file gets by default. The rename then swaps in that new inode, so the old file's mode is gone and a private file becomes as readable as any new one. The fix is to stat the existing location and fchmod the open temporary handle to the old st_mode masked with 07777. This happens before the sync and rename, as one more step in the same && chain, so a failed chmod counts as a failed write and the temporary is deleted. If the location does not exist yet, stat fails, and that case should simply succeed with default permissions. Fixing the mode up after the rename would leave a window where the file already sits at the final path with the wrong mode.

The test sets a target to 0600, replaces it with WriteHello, and checks that the result is Replaced, that the mode masked with 0777 is still 0600, and that the contents are the new ones. The test needs sys/stat.h.